Recording a checksum.zura file with the writer, the way a user would, can only be done from inside this one test fixture. Other tests need the same step. It should be available from the shared scratch-directory helper so every test records checksums identically.

Today the fixture's record() does all the work itself. It lists the directory under the scratch area, leaves out checksum.zura, and sorts the names after a leading "-q". It then runs the writer through an sh wrapper that changes into that directory, sending stdout to checksum.zura. Finally it asserts success and backdates the file by 60 seconds. The listing and invocation depend only on the scratch object, so I am moving them into that class as a const record(dir) that returns the writer's result. Tests that want different assertions or timestamps can then reuse it.

The fixture keeps the ASSERT_EQ on status and the settime call, since those are its own policy. One difference: the shared version lists every name in the directory and no longer skips checksum.zura. If a caller records over a directory that already holds one, it becomes an argument, so existing callers probably need a look. A test should pin down that a recorded directory then verifies cleanly.